When an Excel upload is refused before staging, for example because the sheet's columns are in a different order than the template, the upload handler still replaces the staged sheet-row mapping and overwrites the value log and status-bar preview with an upload summary. That summary describes nothing real. A refusal that never touched the table should leave all of that alone and show only the refusal.

Right now btnExcelUpClick assigns outcome.sheetRows to stagedSheetRows without any condition. It then builds uploadSummaryText from the outcome, including the count of rows in vtCdValue.allRows() beyond recordCount(), logs that text to Memo2, and puts it into lblApplyPreview. Only after that does it switch on outcome.status. When stageUploadBlock refuses early, for instance because the heading check fails, the outcome is Failed with empty sheetRows. The handler still wipes the previous row mapping and writes a misleading summary ahead of the error.

The outcome needs to say whether the table was emptied. StagingOutcome gets a tableTouched field that defaults to true, and the early-refusal path sets it to false. The handler wraps the staging bookkeeping and the summary in a check on that field. The status switch stays outside the check, so the Failed message still appears. I'm not keying this off status == Failed, because a failure after the table was emptied still needs its summary and its new sheet rows. The refusal test gets a case with the columns swapped, checking that the message names both heading rows and that the staged table is left as it was.